The manual tests call `runCli` directly and build their own output and error streams every time, just to read stdout or the exit code. That boilerplate repeats across test files. Tests should run the CLI through one shared helper that returns the exit code and the captured output together.

Right now the `overview()` helper and the per-command loop in the Manual test each declare `std::ostringstream` pairs, call `runCli` with them, and then pull out `str()`. In the loop, the exit code is asserted inline against the call. Every test that exercises the CLI probably repeats this pattern. I'm moving it into a shared test header, `cli_run.h`, which offers `test::run` returning a `test::CliRun` with `exitCode` and `out` fields, and probably the error text as well. This file then includes that header in place of `cli.h`.

I'm returning a small struct instead of adding an output-parameter wrapper so that `overview()` becomes a one-liner. The loop keeps its `ASSERT_EQ` on `exitCode` before comparing `helpToRoff(help.out)`, so the assertions stay the same. I still need to check that `cli_run.h` pulls in whatever declares `cli::helpToRoff`, because `cli.h` is no longer included here directly. The other test files should switch to the helper too.